The member window gives no way to find a member by name or NPM. Today the only way is to page through the grid, which is slow with many members. Typing text should jump to the first matching member, and Enter should step to the next match, wrapping round. When nothing matches, the user should be told once, not on every keystroke. Searching is not available while a member is being added or edited.

Today the member window, TFanggota, has navigation buttons and the DBGrid1 grid, but nothing to locate a member by text. I am adding a label and a line edit, LabelCari and ECari, above the grid. On a typed edit, ECariChange searches from the first member. On returnPressed, ECariEnter asks for the next match after the current one. Both go through findByText, which calls modul->findMemberByText. That wraps Tanggota1->locateContaining over Nama and NPM, matches case-insensitively, and moves nothing when there is no match. I use textEdited rather than textChanged so that setting the text from code does not trigger a search.

The not-found message needs care. I keep m_searchMatched so that, while typing, the message shows only when the text goes from matching to not matching. Emptying the box, or pressing Enter on non-empty text, resets the flag, so Enter on a miss speaks again. Entering add or edit mode disables ECari, and I still need to check that BitBtn8, probably the cancel button, re-enables it. The tab order puts ECari just before DBGrid1. The test pins down case-insensitive matching, Enter wrapping past the last member, literal handling of "_" and "%", the single message on a miss, and ECari being disabled while a member is being added.